The batch-run report window only refreshes its captions on Qt's LanguageChange event, so switching the project's language leaves it showing the old language. Its captions and save filter are also hard-coded in two languages inside the window. It should follow the document's language and take its texts from the shared caption tables.

Right now AutoExeFileReport overrides changeEvent and calls retranslate only when a QEvent::LanguageChange arrives. The project's language lives in ProjectDocument, and nothing ties a change there to a Qt translator event. The window also checks language() == 0 and picks between inline Thai and English literals, both for its title and buttons and for the file filter in save(). I am moving it to the same pattern as the progress, vegetation and step-by-step windows. It connects to the notifier's languageChanged through GuardedSlot and drops changeEvent. A private text(UiText) helper reads UiTextFor for the document's language, and retranslate uses that for the caption, Save and Close, while save() uses it for the filter. The Cancel slot gets GuardedSlot too, to match the other connections.

For tests I am adding a public retranslateCount(). A test should check that it goes up once when the language changes, and that the title and button texts then match the new language's UiText entries. The header needs to include the captions header for UiText.